When a new record type's importer gets a field table that leaves out one of its statement's parameters, nothing stops the build today; the mistake shows up only at import time. Missing fields should fail at compile time, and the header's guidance should say so.

The header comment tells whoever adds a record type what they need: an importer class with a field table for its statements and an importRecord applying the stage rule, a line in the factory table of jv_data_row_import.cpp, and the scripts sql/jvimport/<KEY>_insert.sql and <KEY>_delete.sql. Nothing in that guidance asks for a compile-time check that a table really covers every parameter of its statement. A table that is short by a field probably still builds and only goes wrong when the prepared statement runs.

I want a constexpr helper, jvFieldsComplete, that each importer calls in a static_assert, one per statement's field table. A runtime check at prepare time would catch the gap later and only on the path that actually runs. The comment has to spell this out, since contributors read it as the checklist for a new type. I still need to add jvFieldsComplete itself and the asserts in the existing importers. A test should show that a complete table passes and that a table missing a field fails to compile.